Three of the thirteen tips (CONSEIL6, CONSEIL10 and CONSEIL13) are drawn in colours that are probably too light to read comfortably against the tip window's background. They are the bright green, the pink and the magenta. Pupils should be able to read every tip. These three colours should become darker while keeping the same hue, so each tip still looks like itself and stays easy to tell apart from the others. The other tips keep their colours, and tip 8 still shares tip 3's colour. The tip tests should expect the new colours.

The tips test has a data table with one row per tip. Each row gives the tip number, the RGB colour its text is drawn in, and the first and last words of the text. Today it expects Rgb{50, 150, 0} for tip 6, Rgb{200, 90, 150} for tip 10 and Rgb{230, 0, 200} for tip 13. Those are the lightest entries in the table, and they are probably the ones that fall short on contrast. The real colour table lives in the tips code, and I still need to check exactly where. The production values and this test have to change together, or the colour check fails.

I don't want to pick new colours by eye. Instead I scale every channel of each colour by the same factor, which keeps the hue and only lowers the brightness. Tip 6 goes to about 0.88 of its old value, giving {44, 133, 0}. Tip 10 goes to about 0.91, giving {182, 82, 136}. Tip 13 goes to about 0.92, giving {212, 0, 184}. Each is darkened just enough and no more. That way the tips keep the look pupils know, and the green of tip 6 doesn't drift toward tip 4's darker green.

The other rows stay as they are. That includes the "8 shares the colour of 3" row at {150, 0, 0}, so the shared colour between tips 3 and 8 still holds. The test should pin the exact new triples, so that any later change to a tip's colour is a deliberate one. The text checks for those rows should not change.